When a command-line crawl finishes walking while pictures are still downloading, the run does not return as soon as the last download completes. It keeps waiting inside the event pump for something else to end the wait. The run should end promptly once downloads are complete.

Today the view's DownloadsCompleted only sets the completed flag. The command-line runner drives the crawl through the pump, and nothing wakes the pump when that flag flips. A crawl that ends with downloads still in flight is therefore left sitting in Pump until some other event or timeout lets it check again. The scheduler test covers the case where completion comes from the last download rather than from a tick, so the completion signal itself can arrive at any moment. I'll give the view an optional onCompleted callback that runs after the flag is set. RunFromCommandLine sets it to call pump.Wake().

I prefer this to making the pump poll more often or shortening its timeout, because it reacts to the actual event and adds no latency or busy waiting. Completion may come from a download thread, so Wake has to be callable from any thread. It also has to work if it is called before Pump starts, which the CrawlPump test pins down: a Wake before Pump returns after one round of messages, and a Wake from another thread ends a long Pump well before its timeout. The callback is guarded, so views with no callback behave as they do now. I still need to check that the pump outlives every path that can fire the callback.